Reading the rows of a JPEG-compressed, stripped TIFF from the bottom up, without saying so in advance, is very slow. When a strip's picture fills the strip, each row re-decodes its strip from the start. Any read order should decode each strip only a bounded number of times.

In `ReadScanline`, a reader turns on `m_keepStrips` once `Streamed` reports that a row cannot be decoded in turn. That check is skipped entirely when `m_shortDecodes` is set. For JPEG strips whose picture fills the strip (`PictureFillsStrip`), the reader then streams forever. Going upward inside such a strip forces a fresh decode from the strip's first row for every row read, so the cost grows with rows per strip times rows. The fix is to run the `Streamed` check regardless of `m_shortDecodes`. A backward step then flips to keeping whole strips, just as it does for other compressions. Short decodes stay as the route for in-order reads.

`PictureFillsStrip` is still consulted each time a plane enters a strip. I will remember its answer per plane in `m_pictures`, keyed by strip, and reset it when `m_kept` is sized. That way a strip's picture is probably inspected once rather than on every re-entry.

The test should read every row from the last row to row 0 through a fresh `CTiffPlaneRows` and compare each row with the whole image. It should bound decode work, counted as decoded scanlines plus decoded blocks times `rowsPerStrip`, to at most twice the row count. The slack allows for a strip being decoded once more before the switch to keeping strips.